Captions can only be set as one horizontal line, in the font's natural spacing. Users want captions of several lines, set horizontally or vertically (columns top to bottom, right to left), with the lines aligned to the start, centre or end, and adjustable line and letter spacing. The code that sizes a caption's working coverage assumes a single horizontal line. Several lines would be measured as one, the surface would be one line and a half high, and letter spacing would be ignored. The size guard could then wave through text it cannot draw, or clip what it does draw.

Today `WorkingFont` copies face, size, weight, slant, underline and colour from the `CaptionStyle`, and nothing about how lines are set. `CheckLineFits` treats the whole text as one scratch line. It lets it through when its character count times eight em stays within `kMaxScratchLinePixels`, and otherwise probes its width with `ProbeWidth` against that limit less a sixty-fourth. `DrawWorkingCoverage` then makes a surface twice the text's advance wide and `lineH + lineH / 2` high, taking `lineH` from the extent of "gM". With a line feed in the text, every one of these numbers is wrong.

The style now carries a `CaptionLayout`, and fonts carry a `TextFlow`. In `WorkingFont` I fill `font.flow` from the layout, clamping line and letter spacing to their documented ranges so that out-of-range values are taken at the nearest end. The caption's letter spacing is in caption pixels, and the flow's is in pixels at the font's own size. I scale it by two, which I take to be the working font's size relative to the caption. That needs a check against how `WorkingFont` derives its height.

The guard has to change in two ways. First, it must look at each line on its own. I split the text with `WithLineFeeds`, so that CR LF and a lone CR count as one break, as the layout sees them, and run the per-line check on each piece. Second, letter spacing adds to every character. I add the character count times the ceiling of the spacing both to the quick eight-em bound and to the probed width. `ProbeWidth` must then measure without the flow: I clear `probe.flow` so the spacing is not counted twice, and so vertical advances are taken as horizontal ones. A negative spacing simply makes the bound a little looser, which is acceptable. I could measure the whole stack through Pango instead. But a cheap bound on the line count is enough. A line's distance is at most three of its heights (300% spacing), and no line is taller than two em, so more lines than fit in six em each are refused outright.

The loop runs while `begin <= lines.size()`. An empty text, or a trailing line feed, therefore yields one empty line, which is counted and passes the per-line check trivially. That matches how a layout would still give a final empty line.

For the surface itself I use the extent's new `stack`, the summed distance from the first line's top to the last one's. Along the lines the size stays twice the longest advance. Across them it becomes a line and a half plus the stack. For vertical text the lines run along y, so I swap the two before the existing side and byte limits are applied. The font engine has to provide `stack` and the vertical context, and callers that build a `CaptionStyle` should leave `layout` at its defaults so existing captions stay unchanged.

Tests should pin down several cases. A text of many short lines is refused when the count bound is exceeded, and accepted just below it. A single line that fits plain is refused once enough letter spacing is added. A text with CR LF breaks counts the same lines as one with LF. A vertical caption gets a surface whose width and height are the horizontal case's swapped. A default layout gives the same working size as before.